Equation tests on the private X server cannot show TeX symbols correctly. The default server's font path lacks the build's TeX fonts, so DVI font names such as cmsy10 draw empty boxes or wrong letters. Test servers should find those fonts by name, in TeX's own encoding.

Today DefaultScreenArgs only gives the screen geometry and "-dpi 100", so the server starts with its built-in font path. Nothing on that path answers to cmsy10, cmr10 and the like, and an equation rendered from a DVI file falls back to fonts of another encoding. The fix is to append a "-fp" argument to the default screen arguments. A bare folder would replace the server's default path and lose the misc and bitmap fonts that other tests probably rely on. So the path repeats the server's usual entries (misc, 100dpi and 75dpi unscaled, Type1, built-ins) and puts TAVORIN_TEX_FONT_DIR last. The build has to define that macro, and the header declaration needs updating.

I expose the font path as its own TexFontPathArgs so a test that builds custom args can reuse it. A test passing its own later "-fp" replaces the whole path, which I note in a comment. One edge case: the minus sign is character 0 of cmsy10, and the scalable backend never draws it, so no test can expect it. A new equation-symbol test should draw plus-minus and the radical and check their ink shapes.